Several places read the key-system record for the open system, each with its own SQL against KeySystem and its own decoding of the stored master key. This duplicates logic and risks drift. Pattern loading should read the record through one shared path, so the grand master is decoded identically everywhere.

Right now loadSystemPatterns runs its own scalar query for MasterKey on the KeySystem row matching system.number. It then passes the result through grandMasterOf from ScrambledCuts and truncates it to system.pinCount. openSystemFacts and readReportSystem each repeat a variant of this. I am moving all of them onto a shared KeySystemRow reader, readKeySystemRow, which decodes the grand master once. This file then needs the shell/KeySystemRow.h include, and it no longer needs ScrambledCuts.

readKeySystemRow returns false on a read failure and leaves the row empty when no record matches. I keep failure mapped to nullopt. For a missing row I make masterKeyCuts an empty QString. I am not sure what scalar returned when no row existed, so I should check that callers cope with empty master cuts.

A test should cover three cases:
- an existing system yields the decoded grand master cut to pinCount;
- a missing system row gives empty cuts while patterns still load;
- a database error still propagates as nullopt with the error set.